Under Wine, closing a serial port while another thread is still blocked in ReadBytes waiting for its first byte should end that read the way Windows does: the read should fail with system error 995 instead of hanging or silently continuing. Today nothing exercises this. It needs checking, because a caller that closes a port should not leave a reader thread stuck.

The Wine serial test suite drives a probe program over stdin/stdout. Its read command runs ReadBytes on the command thread, so the probe cannot close the port while a read is pending. To cover that case the probe needs a background read. That means a command that prints "reading", runs ReadBytes on a thread of its own and reports either "read N HEX" or the EComPort error in the usual "error CODE SYSTEM-ERROR MESSAGE" form. close and quit have to join that thread after ClosePort so it never outlives the port. A new read-bg should also join any earlier thread before it starts.

On Wine, PurgeComm probably does not end a pending read the way it does on Windows. The comment should record that the cancel of the OVERLAPPED after the purge is what ends it. The test opens COM7 quietly, starts a 20-byte background read, waits so the read is really blocked, then sends close. The order of "closed" and the error line is not fixed, so I collect two lines, sort them, and compare them with "closed" and "error 3 995 ReadFile function failed (win error code: 995)".